When a file cannot be loaded because it is not a regular file, the explanation is a literal hard-coded in this loader. Other places that report the same condition can drift out of step. One shared wording is wanted, so messages stay consistent and testable.

Right now loadStringsFromFile calls openRegularFileForReading, and if the descriptor is negative it throws EFileError. The message is "Cannot open file" plus the quoted path, followed by either the literal "It is not a regular file." when notRegular is set or std::strerror(errno) otherwise. The reason sentence lives only here, so any other code that reports a non-regular path has to repeat it by hand. I will pull it into a shared notRegularFileReason and wrap it in std::string as before, so the ternary's branch types still match. Both arms of the ternary still need to be std::string-compatible. The errno path and the prefix stay as they are.

Other callers that report the same condition probably need to switch to the shared value too, and I still need to check where it gets declared. A test should open a directory or FIFO through loadStringsFromFile. It should assert the exception text ends with the shared reason, not a copied literal. A second check should confirm a missing file still carries the strerror text.